The fixed-arity convenience overloads of makeCallStmt (and their makeCall counterparts) each hand-build an argument vector by pushing moved operands one at a time. This is repetitive boilerplate that is easy to get subtly wrong when adding another arity. The overloads should become one-line forwards to the vector overload, with identical behaviour.

Right now makeCallStmt with one, two or three OperandPtr arguments declares a local std::vector<OperandPtr>, push_backs each moved operand in order, and forwards to the vector overload. makeCall repeats the same pattern. A braced initializer list would be the obvious shortcut, but it cannot work: initializer_list elements are const, so unique pointers cannot be moved out of it. Instead I want a small variadic helper in the header, next to the makeCall declarations, that takes the operands by value, reserves sizeof... of them, and pushes them back with a fold expression. That keeps left-to-right order and adds <utility> for std::move.

Each overload then becomes a single return forwarding argumentsOf(std::move(...)) to the vector overload. Argument order and ownership transfer must match the old code exactly. A test should build calls with one, two and three operands and check that the resulting argument list has the same length and order as before. The zero-argument overload already passes an empty vector and stays as it is.